The help button's caption, "バージョン＆遊び方", wraps badly when the window is small. Japanese text may break between any two characters, so the caption's last characters end up alone on the second line and "遊び方" gets split apart. When the caption does not fit, it should break right after the full-width ampersand. When it fits, it should stay on one line. The other command buttons should be unaffected. This matters because the window scales with the screen, so narrow buttons are common. Also, the main window is being cut down to layout and signals only. Building the command and help buttons, with their names, tooltips, colours and grouping, should live alongside the button class instead.

Today `CommandButton::paintEvent` takes the push-button contents rectangle from the style. It draws `text()` centred with `Qt::TextWordWrap` and leaves all line breaking to Qt. For Japanese, Qt treats nearly every character boundary as a break opportunity. So when "バージョン＆遊び方" is too wide, the break falls wherever the width runs out. The result is that "遊び方" loses its last two characters to the next line. Only this caption has a natural break point, the ＆.

I will run the text through a small pure helper before drawing. It takes the caption, the font metrics and the available width. If `horizontalAdvance` of the whole caption is within the width, or the caption has no ＆, it returns the caption unchanged. Otherwise it puts a newline right after the ＆, so "バージョン＆" sits on the first line and "遊び方" on the second. Word wrap stays on, so if either half is still too wide Qt can break it further. Breaking only at paint time keeps `text()` itself free of a newline. Baking the newline into the caption would force two lines even on wide screens, and would probably leak into anything that reads the button's text. Keeping the helper separate from the paint code lets it be tested without painting.

The buttons' construction also moves here, because the main window is losing its game knowledge. A shared local factory sets the object name, tooltip, auto-filled background and button colour, using `setColour` from the colours header. The three command buttons are built in the design's order, やすむ first. They are stored by command index with うた, おどり and やすむ at 0, 1 and 2. They are made checkable and added to an exclusive group under those ids, and やすむ starts checked. A second function builds the help button, "Com". The main window then has to call both functions and drop its own copies.

Tests should pin down `captionLines` in three cases. A width that fits returns the caption unchanged. A narrow width puts the newline right after the ＆. A caption without ＆ is never changed. Tests should also check the group's ids, its exclusivity, the default checked button and the object names "Opt0" to "Opt2" and "Com".